The asset-placing code calls `::stat` and reads raw `struct stat` fields itself. It does so twice: once to decide whether an asset file is already in place, and once to check which stored objects are present. That ties this file to POSIX headers. The same checks now live behind the project's common file layer, which other modules are moving onto. This file should use that layer too, so it no longer carries platform-specific file calls. Its behaviour should stay the same: what counts as already placed, and what counts as present.

Right now `place_one` stats the destination, following links. If the stat succeeds, and either force is off or the size equals `obj.size`, it returns early. `present_objects` builds each object path under `base` and marks an entry present only when `o.size > 0`, the stat succeeds, the node is a regular file, and its size matches. The copy step calls `pb::copy_file`. The cause of the work is portability and consistency. Other modules (the download `file_ok` check, the background image code, the pack export) are swapping their raw `stat`/`open` calls for `fs::probe`, `fs::open_regular` and `fs::FileId`. This file should follow, and `<sys/stat.h>` can go.

I use `fs::probe(path, fs::Follow::Yes)` because the old `::stat` followed links, and `Follow::No` would change what counts as present. `place_one` keeps its check as before: any existing node counts, with no kind test. `present_objects` checks `info->kind == fs::Kind::File` in place of `S_ISREG`, and compares `info->size`. I move the zero-size test to the top of the loop as a `continue`. That skips the path build and the probe for empty entries, and `ok[i]` keeps its initial value. That value is probably false, since the old code stored false for these entries, but I should confirm how `ok` is initialised. The copy goes through `fs::copy_file`, and I need to check that it keeps the same semantics as `pb::copy_file`. The `core/fs.hpp` include takes the place of the sys header.

A test should pin down three things. An object whose file has the wrong size, or is a directory, is not marked present. A zero-size object is never marked present. Placing without force leaves an existing file of any size alone, while placing with force overwrites it when the size differs.